In a dark desktop palette the "order later" payment page is hard to read. The boxes that show values keep a hard-coded white background even though their text follows the palette, so light text can end up on white. The address memo also shows a clipped, partial last line. Value boxes should take the same colours as the fields beside them in any palette, the address memo should show only whole lines, and coloured labels should be coloured the same way as in the other dialogs.

Today `ValueBox` gives each value label a stylesheet with `background: white` but sets no text colour. Under a dark palette the label's text probably comes out light, so it sits light-on-white and looks unlike the neighbouring fields, which use the palette's base colour. I will switch the stylesheet to `palette(base)` and `palette(text)` so the box matches an editable field in any palette, and keep the grey border as it is. The local `Colour` helper edits `QPalette::WindowText` by hand. The help and methods dialogs are moving to a shared `SetTextColour` in `order/Looks.h`, so I will make `Colour` call that too and keep its signature. That way all callers in this file get whatever handling the shared helper gives, and it cannot drift from the other dialogs.

The address memo sits at 12,124 with a height of 46. Depending on the font, that height can cut off a line part way. I will call `AddressMemo->FitWholeLines(48)` so the memo shows whole lines only, with its bottom going no further down than the City row. Whether the 48 is meant as a height or as a bottom limit is something I still need to check in `TMemo`. A test should set a dark application palette and check two things: that a value box's background matches a line edit's base colour, and that the memo's viewport height is a whole number of line heights.